Converting each pixel to Lab calls srgb_to_linear on all three components, so every pixel pays for a power function per channel. Perceptual matching on large images is slower than it needs to be. The conversion should cost less while giving exactly the same Lab values.

Right now lab_from_srgb calls srgb_to_linear separately on red, green and blue for every pixel. The input is an int component, and the call sites probably pass 0–255. That means only 256 linear values can ever come out, and we recompute them millions of times. I want to compute all 256 once in a table built by a static initializer and index into it. The results are the same doubles srgb_to_linear returns, so matching output can't change. I prefer this to a cheaper approximation of the power curve because any rounding difference could move a nearest-palette choice near a tie.

The table lives in an anonymous namespace as a const object whose constructor fills it. Other static initializers that call lab_from_srgb before it is built would read a table that hasn't been filled yet. I still need to check whether the palette tables are built at static-init time or later, from build_palette_table. Indexing also assumes every caller passes a value in 0–255, and I need to confirm that too. A test should check that lab_from_srgb gives results bit-identical to the direct formula across a sweep of colours.